When compaction replaces a large tool output with samples, it first splits the whole output into lines and keeps an entry for every one of them. An output of millions of lines therefore costs memory in proportion to its length, on top of the text itself, just to produce a handful of sampled lines. Compaction should keep only the line count and the lines the samples actually show.

Today the lines callback in Compaction hands RememberedSamples::sampled a ContentLines. For a stored record that is not JSON it reads the record's text in place. For JSON it goes through json_content_lines. Otherwise it holds the valid UTF-8 text. In every case ContentLines builds a span for every line, so a huge output gets a vector as long as its line count. Sampling only needs the count, to pick the number of samples and their starts, and the few lines inside each sample. The lines object doesn't need to keep the text alive either, because the shown lines can be copied out. So I'll have the callback return a SampledLines built from a string_view, and have sampled take a function returning that type. The JSON case becomes indented_json of the data or the taken value, still bounded by text.size(), and the string case passes the record's string or valid_utf8(text) directly.

sample_lines has to accept a common LineSource base. SampledLines must split exactly as ContentLines does, including long-line and escaped-"\n" breaks, so the splitting is shared rather than copied. Tests should check that SampledLines gives the same sample_lines output as ContentLines on short, long and JSON texts, and that held() stays bounded by samples times lines per sample.